The first window in the simulated desktop that draws text, such as the overlay's hint labels, is slower than the ones after it, because the font system and glyphs are readied on first use. The simulator should ready text drawing at start, as the real platforms can, so the first hint display is as quick as later ones.

The platform UI interface is gaining two hooks for getting text drawing ready at the application's start. Its defaults do nothing useful, and the font-specific one just falls back to the general one. SimUI currently inherits those defaults. So on the simulated desktop the first canvas that lays out text pays for starting fontconfig and rendering its glyphs. The CairoCanvas now draws text from sprites cached per thread, and it gets a static prepareTextDrawing that takes a list of point sizes. An empty list only starts the font system, and each size given also renders the hint characters in the system font at that size.

SimUI overrides both hooks and passes straight through to CairoCanvas. The general one passes an empty span. The font one collects each Font's pointSize into a vector and passes that. I'm not dropping duplicate sizes here and will leave that to the sprite cache. The preparation runs on the calling thread, because TextSprites is per thread. So the caller has to be the thread that later draws, which I still need to confirm for the sim. A test should check that after the preparation, drawing in those sizes produces the same pixels as drawing without it.